When range lines arrive faster than the conversion worker can colour them and hand them to the 3D window, the 3D page falls further and further behind the scan, and the lag keeps growing for as long as the scan runs. I want the 3D view to stay close to live when it cannot keep up, even if that means showing fewer lines for a while, and to go back to every line once it has caught up. The GUI also needs a way to tell when every announced batch has been converted, and which image the last announced batch belonged to.

Today batchArrived pushes each batch number onto m_batchQueue under m_queueMutex. worker1Loop wakes up, takes the span from the first to the last queued batch with batchSpan, clears the queue and calls convertBatches. Nothing records how long a batch waited, so the worker has no signal that it is falling behind. In display mode 3, makeBatch also allocates a new NuvColorArray for every batch and fills a Nuv3DFloatArray of heights that it then throws away, because convertRows insists on a non-null heights pointer. That is wasted work on the very path that is too slow.

My plan is to measure the latency and react to it. When the queue goes from empty to non-empty, I note the time in m_queuedSince under the same queue mutex. The worker copies that time when it drains the queue, and after convertBatches it passes now minus that time to a new adaptThinning. I measure from the first batch's arrival and not from when the worker picks it up, because the measure I care about is how far the 3D page trails the scan, not how long the conversion itself takes. The 3D window will accept line thinning, which keeps every k-th line of those arriving from now on and always keeps the first and last line. Adjusting k there is cheaper and easier to undo than dropping whole batches in the streamer, which would leave gaps and complicate held batches.

The control rule is deliberately asymmetric. If a take waited longer than kBehindLatency (150 ms), thinning doubles, capped at kMaxThinning (16), and the calm counter resets. If it waited less than kCalmLatency (30 ms) and thinning is above 1, the counter increments, and after kCalmTakes (20) calm takes in a row thinning halves. Anything in between resets the counter. This hysteresis stops the value from oscillating: one fast take right after a backlog clears should not restore full density. I only call NuvSetLineThinning when the value actually changes. m_lineThinning is atomic so the GUI can read it. m_calmTakes belongs to worker 1 alone.

For the allocation cost I keep a worker-1 scratch colour array, m_colourScratch, and reuse it when its use_count is 1, meaning the window has already released it. Otherwise I allocate a fresh one. This only applies when the lut is m_lut, so other callers still get their own array. convertRows will accept a null heights pointer, since the window places points from the samples, and the header comment needs to say so. Its internals still need a check so that every write to heights is guarded.

I also add isConverted(), true when the queue is empty, worker 1 is idle and no 3D set-up is running, plus a GUI-side receivingImageId. These let the view hand on work that waits for conversion once the worker has caught up. The implementations live elsewhere, and I need to check that set-up tracking already exists to back isConverted.

Tests should stall the conversion worker, and separately the GUI thread, across two 1000-line scans. They should check that the 3D window gets every line of each scan exactly once and in order, that the live pages end up showing the second scan whole, and that the first scan was shown finished. A unit test of adaptThinning should pin the doubling, the cap, the halving after 20 calm takes, and the counter reset on a middling latency.